When the tool waits for the device to come back after an upgrade or restart, a timeout prints only "[FAIL]". Nothing says why, and a lookalike device, or one that never actually left the bus, can be mistaken for the device that rebooted. The wait should follow the specific device being upgraded and say clearly on stderr when it did not come back.

Right now wait_for_boot takes only a serial. It sleeps for a first pause, prints "* Wait for boot  ", then polls usb_find_product_id for a bounded number of polls. On timeout it writes just "[FAIL]\n" to stderr. The DFU path has its own copy of the same polling loop. Neither can tell whether the device it finds is the one that was upgraded, or whether a restarted device ever dropped off the bus. I'm moving both onto one shared device-wait routine that is given the device identity, the serial, and a "restarted" flag. The result then separates "back" from "did not come back" and "did not restart". wait_for_boot gains a device pointer and a restarted flag, and on failure it adds an explanatory ERROR line after "[FAIL]". The KXP path passes request.device and sets restarted when reset or restart_after_upgrade was requested.

In this test file, the cases have no particular device and no restart, so I call wait_for_boot(c.serial, nullptr, false). The existing timing bound should still hold, but that depends on the shared wait keeping the same pause and poll counts, which I still need to check. The NoDevice and OnlyAnotherSerial cases must now expect "[FAIL]\nERROR: The device did not come back.\n" on stderr. The OK cases keep the same stdout.